When a login fails, nxdiag's output should read "failed: <reason>" so the failure line matches the "label: value" form its other step lines use, such as "domain check: passed". The login tests also need to say what a failed tunnel login leaves behind. The NAT flag should stay raised after the worker fails, because clearing it is the window's job when it shows the failure. The nxdiag test must not depend on whatever vendor happens to be in the registry.

Today the nxdiag login test expects the unregistered-domain case to print "failed " followed directly by the message. Every other line the test checks uses "label: value", such as "domain check: passed", "rank: 1" and "nat domain: …". The failure line is the odd one out and is harder to parse, so the expectation becomes "failed: " plus kNotRegistered. The nxdiag output code itself probably still needs the matching colon; I have to check where it formats that line.

In TunnelLoginFailingWith3Or5 the test already checks the view lines and that the worker leaves the tunnel alone. It says nothing about the NAT flag. The comment I want on the new check says the window's failure display clears it. So right after a failed login the flag should still be set, and the worker should not reset it itself. I assert natFlag is non-null and IsSet(). Then I reset it with SetNatFlag(natFlag, 0) before StopTunnel. The loop runs again and no window clears the flag in this test, so the next pass has to start from a clean flag.

For the nxdiag test, the outcome of "login vip.kvdns.net" probably depends on the vendor value stored under kDefaultRegistryPath. Another test or the machine's state could leave a reseller value there, and then the output would differ. Writing "korvel" first, and asserting the write succeeds, pins the test to the non-reseller path. The paid-account expectations then hold no matter what ran before.